Today a run is followed through a single per-step hook on the context, `k.apresPas`. Tests that set it overwrite whatever hook was already there, such as a tool's run follower. Every per-step watcher should instead follow a run as an observer next to the others, so that none of them displaces another.

In this test file, `voler` and the resume test add the `Chronologie` as an observer. They also assign a lambda to `k.apresPas` to stop the run once `p.t` reaches `duree * (1 - 1e-9)`, or to click "Stop" at `p.t >= 100`. That single callback slot on the context is what is being retired. `SuiviVol` becomes an `Observateur` that is added and removed around the click. Some other test fixtures switch to an `apresPas` member on the `Banc` base, and the Qt tests switch to a `test::SuiviPas`. So here I only retarget both assignments to that member, probably a `Banc`-owned hook that forwards each step as an observer. The stopping conditions and the observer registration of `c` stay the same.

Other callers need the same switch, and their resets (`apresPas = nullptr`) must keep clearing captured locals. I still need to check how `Banc` orders its hook relative to `Chronologie`. This test's expectations should still pin the run ending at `duree` and the Stop/Reprise sequence.